The fuzz harness manages its own scratch store folder. It builds a per-process temp path, keeps a leaked static so the folder outlives other statics, and removes it with a hand-registered exit handler. That duplicates scratch-folder handling the tests already have. The fuzz targets should use the shared test helper so temp-store lifetime and cleanup are defined in one place.

Right now EmptyStoreFolder builds a path under temp_directory_path named "vellumark-fuzz-store-" plus the pid. It creates it and deliberately never destroys it, because the std::atexit lambda that removes it runs after statics are torn down. Before every input it empties the folder and returns it. This is its own copy of lifetime logic that the shared TempStore helper in tests/support probably already covers. So I'll have a function-local static const vm::test::TempStore own the folder, keep the per-input emptying loop over store.Folder(), and return store.Folder().

The leak-plus-atexit trick is no longer needed. libFuzzer ends its runs with exit, and exit runs the static's destructor, which should remove the store. I still need to check that TempStore really creates a unique folder and removes it in its destructor, and that Folder() works on a const object. Once this goes in, the string and unistd.h includes are unused here. A useful check is that repeated calls return the same, now-empty folder, and that nothing is left in the temp dir after a fuzz run exits normally.